Extracting a whole package gives no sign of how far along it is. On a large package it can run for a long time with nothing on screen. It should report progress by bytes across every sub-file it writes. Any per-file notes, such as renamed sub-files, should stay readable on their own lines. Separately, a new unpack command is coming that writes every sub-file into a directory, named exactly as extract --all names them. The naming, path-joining and chunked-copy logic now inside extract needs to be shareable so that both commands behave the same.

Right now extract_all walks the package's entries. For each one it runs safe_name to sanitise the bin header's name, falling back to a hex id plus table name and index. It passes the result through a NameSet that hands out "~N" suffixes for repeats, and prints a note when the name had to change. Then it joins the name onto the output directory with join_path. write_subfile copies the payload out of the mapping in kCopyPiece pieces of 1 MiB, releasing each piece once it is written. All of this lives in the extract file's anonymous namespace, so unpack cannot reach it. Unpack has to name its payload files "as extract --all names them". If it had a separate copy, the two would drift apart sooner or later.

So I am moving safe_name, join_path and the chunked copy into a shared output-directory unit. The copy becomes copy_range(pkg, offset, length, out, progress). The naming block from extract_all becomes entry_file_name(used, entry, binName, package), which keeps the note text exactly as it was. NameSet comes out of this file as well, and the header it moves to needs a look. With it gone, the unordered_map include is no longer needed here. I considered leaving the helpers where they are and having unpack call into extract, but extract's helpers sit in an anonymous namespace tied to ExtractOptions, so a small neutral module is cleaner. In the new label line I call entry_label(e) instead of the local `label`. I still need to confirm that the shared label matches what extract built, so the notes read the same.

For progress, I add up desc.length over every entry first, including the dummy ones that get skipped. The total may therefore overshoot what is actually written, and with --strip the copied length is the payload length read from the bin header (offset 340), not desc.length, so the counts will not match exactly either. I'll accept that for now. Progress here is a rough bar, not an account of the bytes, though it would be worth checking that Progress copes with a count that never reaches its total. copy_range calls progress->add(n) after each piece, so the bar moves in 1 MiB steps, and a null pointer means no reporting. That lets extract_some and any other caller of write_subfile keep working unchanged through the defaulted parameter.

Notes and file names go to the terminal mid-run. So at the top of each loop iteration I call progress.clear(), before a note or error can be printed, and the bar does not tangle with those lines. The bar is labelled "extract " plus the package path.

Edge cases. A zero-length sub-file makes copy_range skip the loop and go straight to commit, as before. A write error still reports out.name() with out.error() and returns false, and write_subfile still returns false, so the status handling in extract_all is unchanged. The fallback name, the "names a directory" and "contains '/'" wording, and the "is taken by an earlier sub-file" wording all carry over unchanged.

Tests should pin down that extract --all output names are the same before and after: a repeated name gets ~2 and ~3, a name with a slash gets underscores and a note, and an empty name gets the fallback. Extracted bytes must still match, with and without --strip. Another test should check that unpack produces the same file names as extract --all for the same package. It is also worth checking that progress output, when stderr is not a terminal, does not pollute the notes. That behaviour depends on Progress, which I should look at.